In the CD writer pane's song list, the Full Path column gets cut off on the right, so the file name at the end of a long path is lost. Only the Name cell carries the full path as a tooltip. All four columns should fit in the pane. A long path should keep its last folder and the file name in view, and hovering over it should show the whole path.

Right now CCdWriterPane sets column 0 to kNameWidth, which is 150. Length and Date resize to their contents, and the last section, Full Path, stretches. With a 150-pixel name column, the header overflows the viewport in the pane and the path is clipped on the right. The view elides text at the right by default, so even a visible path loses its file name. Only column 0 gets row.path as a tooltip.

I'll narrow kNameWidth to 120 so the path keeps room, and update its comment to say why. I'll set the list's text elide mode to Qt::ElideMiddle. That way a path drops its middle folders but keeps the end of its folder and the file name. Since a name column of 120 can also elide, and middle elision suits song names well enough, I'm fine with this applying to the whole view rather than only column 3. The path column then needs the same tooltip as the name column, so I'll set it on both 0 and 3. The drag test should check that the header's length is no more than the viewport's width, so all four columns stay in sight.